The app options hard-wire the sprite lab as the only thing that can replace the world, through a yes/no switch that the game's main reads from an environment variable. The app should not need to know the sprite lab. Whoever builds the app (the game, the headless runner, a debug tool) should be able to supply any debug scene in place of the world. That scene should be made on the app's device with the extra-effects setting.

Today TGameAppOptions carries a bool SpriteLab. CreateWorld checks it and constructs a TSpriteLabWorld directly from the device and settings.Cfg().ExEffects. That ties the app to the sprite lab's header, and the sprite lab is probably moving into its own spritelab area. It also means every new debug view would need another flag and another branch. I'll replace the bool with a factory, a std::function taking the TDGCarad device and the exEffects flag and returning a std::unique_ptr<IShellWorld>. CreateWorld calls it when it is set, and otherwise builds the game's world as before. I'm choosing a callback over an enum of known scenes because an enum would still force the app to include every scene.

The header comments need wording about "a debug scene" instead of the sprite lab. GameWorld() stays null when a scene is used, because world_ and music_ are reset before the early return. The app source drops the SpriteLabWorld include. The game's main drops the VL_SPRITE_LAB parsing and its comment, so the sprite lab now has to be reached some other way, which still needs a look. A test should check two things. A supplied Scene is built with the device and the ExEffects value from the config. An empty Scene still produces the game's world.